A progress record received from a remote peer can carry a message of millions of UTF-16 units that is nearly all placeholders such as {curValue} and {maxValue}. Asking that record for its filled message takes far too long, since the time grows roughly with the square of the message's length, and one such message can stall a thread for well over a minute. Filling a message should take time linear in its length, with the same result as today. A test should guard this without hanging the suite if it regresses.

Today the placeholder filler in VString works in place. It searches for "{" and "}", skips "{{" and "}}", and skips names that contain a space. When the lookup finds a placeholder it calls Replace at that spot, and when it does not and inRemoveAbsent is set, it calls Remove. Either call moves the whole rest of the string. A 2 M unit message holding a placeholder every few units therefore moves megabytes at each of well over a hundred thousand placeholders. That is quadratic, and it is what a progress record's GetMessage runs into.

My fix is to build the result beside the text in a single pass. Each run of text between filled placeholders is copied once, then the result is spliced into this string at the end. The scan has to read only units from the current position onward, so that it makes the same decisions the in-place version made on partly filled text. Filled values are never rescanned, which matches the old pos = open + text length step.

There are a few edge cases. If no placeholder is filled or removed, I return without allocating. I reserve capacity of the original length the first time something changes. If an append fails because the result would be too long for a string, I leave the text as it was. I also reuse one short buffer for the name and one value string, rather than constructing two VStrings per placeholder. A cheaper lookup alone would not help, because the cost is in the moves, not the searches.

For the test, the message should travel through SaveToBag and LoadFromBag, the way a peer's record arrives. It should contain repeated "{curValue}/{maxValue} " up to 2 M units, with value 5 and max 20, and the output should equal repeated "5/20 ". I'll run the fill on its own thread and wait on a future with a deadline scaled for sanitizers. If the deadline passes, the test fails and detaches the thread instead of hanging; shared pointers keep the thread's data alive. A benchmark of the same fill will track the linear time.